Loading a configuration puts no limit on how many field values the sections can end up holding. An oversized or hostile file can make them grow without bound. Such a load should be refused as a whole before any section is read. Repeated faults of one kind should also not flood the error list.

Today a load already fails as a whole, leaving every section and the current document untouched, on three kinds of fault. One is an element naming no section of this instance. Another is a section written twice. The third is anything Section::prepare_load or a section's rules refuse. Every fault is logged and appended to `errors` when given. Nothing bounds the total number of field values the entries would produce, so a large file is read in full and the sections grow with it.

I want a weighing pass, config_document_weigh, that counts the values before any section is read. If the total would exceed CONFIG_FIELDS_MAX, the load stops with no section read at all. Checking inside each section's prepare_load would only catch the limit part way through. Errors of one kind past the tenth collapse into a single counting line, so a huge bad file cannot also swell `errors`. The header comment has to state both behaviours. Tests should check a load exactly at the limit and one value over it, and that the eleventh and later faults of one kind produce one summary line.